Today the store cannot say up to what moment a terminal's punches are known to be fully stored. It keeps last_poll and last_success, but those are the times the terminal answered. A punch made while the poll was running may be missing from that answer. Anything that needs to know "everything before time T is in" has no sound value to use. One example is a sink that syncs shifts and would hold back until a terminal's record is known to be complete. I want each terminal's state to report this point. It should come from the start of its last successful poll, including quiet answers that add no collection row, and be absent before any success.

Right now a terminal row in the store carries last_poll, last_success, last_count, last_error and backoff_until. A finished poll updates them through EndCollection, and a quiet answer updates them through RecordAnswer. Both write the moment the poll ended or was answered. Nothing records when the poll began. That is the moment that counts for completeness: the terminal handed over its memory as it stood when asked, so a punch made between the ask and the answer may be left out. The new complete_to value should mean "every punch recorded before this time is stored".

I can't derive it from last_success. Subtracting a guessed poll length would be a lie. Looking up the last successful collection's started time in the collections table also falls short, because RecordAnswer deliberately adds no collections row. The value has to be kept on the terminal itself. So I'll add a complete_to column to terminals. In EndCollection I'll set it with COALESCE($7, complete_to). The parameter is collection.started when the poll succeeded and null otherwise. A failed or partial poll then leaves the last good point alone, matching how last_success is already kept with COALESCE.

RecordAnswer needs the time it was asked, which it does not receive today. Its signature becomes (terminal, asked, answered) here, in the header and in the PollLedger interface. Every caller and any other Store implementation will need updating too; I still need to look for those. Inside, complete_to is set to asked directly, since a quiet answer is by definition a success. States() selects t.complete_to as a new trailing column and reads it with ReadUtc. TerminalState gets an optional field for it, documented as absent before any success. The schema needs the column, presumably nullable with a migration for existing stores. That lives outside this function set and I'll check it.

Separately, the upcoming refusal queries want extra columns after the punch columns: reason, refused_at and again from sink_refusals. StreamPunches only hands back a PunchRow. I'll add StreamPunchRows, which passes the raw SqlRow alongside, and reduce StreamPunches to a thin wrapper over it. That is better than a second copy of the query loop. One edge here: ReadPunchRow reuses `out` across rows, so callers must copy anything they keep. That is unchanged behaviour.

Tests should pin down three things. First, a quiet RecordAnswer sets complete_to to the asked time, not the answered one. The existing states test can use an ask one second before the answer. Second, RecordAnswer still throws StoreError for an unknown terminal. Third, a successful EndCollection sets complete_to to collection.started, and a following failed poll leaves it unchanged. Ideally also: a terminal that has never succeeded reports no complete_to.